Matrix handle classes (MVar, MConstr, MQConstr, MGenConstr) cannot prefetch solver attributes properly: the shared prefetch code only receives the object and the attribute name, so it does not know which element array or index to use. prefetchAttr should work correctly for each class.

Today the shared attribute code gets a HandleKind that holds only the type enum, the error prefixes, a boolean flag and the element type name. The class name, the element array attribute (`_constrarr` here) and the index attribute (`_genconstrno`) sit in the outer ConstrKind, and MVar does not have them in its kind at all. So handle_prefetch(self, attrname) cannot find the array of elements or their indices. It probably guesses, or it does less than it should. index_array likewise takes a raw array and index name, so every caller has to assemble those itself. I will move class_name, array_attr and index_attr into HandleKind, along with an idxarr implementation pointer, so the attribute code has one complete description of each class. Passing more loose arguments into handle_prefetch would keep the data split across two structures. For MGenConstr, the front of ConstrKind keeps the element type "GenConstr", the two nullptr count fields and the fromlist message. Its attrs gain "MGenConstr", "_constrarr", "_genconstrno" and a forward-declared mgenconstr__idxarr.

That forward declaration needs a definition later in this file. It should probably call index_array(a[0], mgenconstr_kind.attrs). This file's prefetchAttr still needs a look, because it must now pass mgenconstr_kind.attrs. The constraint helpers have to read kind.attrs.array_attr. Because GenConstr has no count attribute, that nullptr case must still be handled. Tests should check that prefetchAttr and _idxarr on an MGenConstr read `_genconstrno` from `_constrarr`. They should also check that the error text for a wrong object type is unchanged.